The headless test host keeps everything in one global, `Headless`. Tests write scripted keys, the wait hook, the printer device and the step bound into it before a run, and they read console, printer, bell and poll counts back out of the same global afterward. The start of a run has to carry some fields over and reset the rest, and the end of a run has to clear the inputs by hand. This makes it easy for state to leak from one run into the next. I want a run to take its inputs explicitly and return what it did, with nothing carried between runs.

Right now a single `HeadlessRun` global mixes inputs (Script, OnWait, Device, StepBound) with outputs (Polls, Waits, Console, Printer, Bells, PrinterRunsEnded, ExitStatus) and with the internal counter StepsSinceWait. `StartHeadless` copies the four input fields out of it, resets the struct, then puts them back. `RunHeadless` clears them again after the program ends and returns only the exit status. Any test that wants more than the status has to reach into the global. The command tail and directory come in as loose parameters instead. Together this is the source of the fragility: the copy-out and clear-after lists must stay in step with the struct by hand, and one forgotten field is all it takes for a leftover script or hook to carry into a later run.

My plan is to split the struct in two. A `HeadlessSetup` holds everything a test supplies: Script, CommandTail, Directory (defaulting to "."), OnWait, Device and StepBound. A `HeadlessResult` holds what a run did, plus `KeysLeft` for the keys never given. `RunHeadless` takes a setup by value and returns a result. The running state becomes file-local in the anonymous namespace, a small struct holding the setup, the result and StepsSinceWait, and the public `extern Headless` goes away.

Starting a run becomes simple. I reset the whole local struct, move the setup's script into `Result.KeysLeft` so the hooks consume from there, then store the setup. Because nothing from the last run survives the reset, the hand-kept carry-over list disappears. I'm replacing `InstallHost` plus `ResetMachine` plus assigning FileDirectory with one `StartMachine(HeadlessHooks, CommandTail, Directory)` call. That helper probably does the same three things, but I still need to check that it sets the file directory the way the old code did.

At the end of a run, the device still gets closed, matching what the terminal host does. I then reset the setup to a default, so OnWait and Device, which may point at test-owned objects, can't be called afterward. The result is returned by copy. The screen still stays in `Machine.Screen` until the next run, and the header comment should keep saying that. Some tests may want to look at the counters partway through, from inside an OnWait hook for example, so I'm adding `HeadlessSoFar()` to expose the live result. I'm also adding `ScriptKey`, since the scenario test currently pushes a `ScriptedKey` straight into the global script to give a scan-code pair at a wait.

Edge cases to keep in mind. The runaway check must still read the bound from the setup and treat 0 as unbounded. `ReleaseHeldKeys` and `WaitForKey` now work on `KeysLeft` but keep the same rules: keys with AtPoll ≥ 0 are released once the poll count reaches them, and a wait finding only poll-held keys, or none at all, ends with ExitInputEnded. The scripting functions all take a setup by reference now, so every caller changes. The scenario test keeps a member setup and hands it over with `std::exchange`, which leaves it empty for the next scripted run. It reads the printer and console from the stored result. The soak test passes `{.StepBound = 1000}` and reads `.ExitStatus`.

The tests should pin down three things. A second run given a fresh setup sees none of the first run's keys, hook, device or bound. The step bound stops only a run that never waits. `KeysLeft` reports the unused keys correctly. The existing scenario and soak tests, once ported, should keep their outcomes.